The PNG encoder can only take a rectangle cut from the window's Surface bitmap. That ties it to the console front end and to the window's drawing, and it assumes one device pixel per window pixel. The command line, which writes the analysis map as a PNG, should be able to encode a picture made anywhere: plain 8-bit RGB pixels of a given width and height, with no window or bitmap involved.

Today EncodePng takes a Surface and a PixelRect. It asserts that the area lies inside Surface::Width and Surface::Height and that it is not empty. It also asserts that the device width equals Surface::Width. It then points libpng's simplified writer at the area's first pixel, using the device bytes-per-line as the stride. So any caller has to draw onto a window bitmap first. The header includes platform/surface.h for that reason, and the CLI keeps a MapArea constant matching the Analysis view. I want the encoder to take a self-contained picture instead: a width, a height, and a tightly packed vector of RGB bytes. The stride becomes Width * 3 and the first row starts at Pixels.data(). The precondition becomes positive dimensions and a pixel vector of exactly Width * Height * 3 bytes, so a short buffer is caught before libpng reads past it. The encoder then no longer needs surface.h, and callers such as the CLI's map writer probably build the picture themselves from the cell colours, without a bitmap. Other code that still calls the old two-argument form needs a look. A test should encode a small picture with a known width, height and pixel values, decode it, and check the size and the bytes row by row. It should also check that the error text is reported when encoding fails.